When a Macintosh icon holds two images of the same size and depth (for example an il32 and an ic11, both 32x32-32), or an element that fails to decode, the info listing says nothing about it. It shows only the images the document kept, so the file looks as if it held fewer images than it does. The listing, in both its text and --json forms, should report every image the file holds, mark the ones not kept along with the reason, and make the count of them visible. Without this, people inspecting icons cannot tell that data was dropped.

Right now PrintText writes a heading with the document's ImageCount. It then prints one line per TOrbImage in doc.Image(), padded to the widest FormatName, and follows each with icon.Report.StorageOf(image). JsonFile loops over the same document images and emits width, height, bitCount and storage. Both walk the document only. An image the reader read but did not admit never shows up. The reader now appends records for these to icon.Report.Images after the ones it added. Such a record has a null Image, its own Width, Height and BitCount, a Storage string and a SetAside reason such as "ic11 kept". So the data exists, and this listing just ignores it.

I'll gather the set-aside records once in a small helper that collects pointers to every TImageStorage whose Image is null. The text and JSON paths both need exactly that set, so sharing it keeps them from drifting apart. I could call StorageOf on the records, but it is keyed by document image, and these have none. Their shape has to come from the record fields through the FormatName(width, height, bitCount) overload.

For text I want each image in document order, with any set-aside image of the same shape right beneath it. That way the pairing il32 versus ic11 reads naturally. I match by comparing FormatName strings, which already encode width, height and depth. Some set-aside records have no kept image of that shape, for instance an element that simply failed to decode. A printed flag per record makes sure those still appear, after the document images. The column width has to cover the set-aside names too, or padding breaks. I'm replacing the inline padding with a small lambda so both kinds of line share it. The heading keeps "N image(s)" as the count of kept images. When some were set aside it appends " (M more not kept)", and the M is never folded into N. A not-kept line shows its storage followed by "(not kept: REASON)".

For JSON I'm not interleaving. Kept images come first, each with "kept": true. Set-aside ones follow with "kept": false and a "reason". Readers of JSON sort by fields, not position, so a simple order is fine, and it keeps the kept images in document order. A JsonImage helper builds the common prefix without the closing brace, so each caller appends its own tail. The first/comma handling carries across both loops, so an icon whose document is empty but has records set aside still produces valid JSON.

The help text needs to change as well. The description gets a paragraph explaining the two-images case, which one is kept, the "(not kept: REASON)" suffix and the heading count. The --json option gets "kept" added to its object shape, plus a note that the images not kept come last with their "reason". The preference wording (PNG, JPEG 2000 or ARGB over run-length data with a mask, else the first) should be checked against what the reader actually does.

Tests should cover an icns with both il32 and ic11. The text output should show the heading with "(1 more not kept)", the set-aside line directly under the kept 32x32-32 line, and aligned columns. Another case is a set-aside element whose shape the document lacks, which should print at the end. A third is a file with nothing set aside, whose heading should show no suffix. The JSON tests should check the "kept" flags, the "reason" string, the order, and the commas when there is more than one record.